Clubdraw's user-facing text is hard-wired in English, so it cannot be translated. This covers the window titles, frame captions, preset and database choices, buttons, result captions, menus, credit lines and the command-line help and error messages. Anyone wanting Clubdraw in another language would have to edit the sources. Every string a player reads should go through Qt's translation machinery. Terse or ambiguous words such as "None", "Minimum", "Normal" or " in :" should carry notes that tell a translator what they mean. Object names and other internal identifiers must stay as they are.

Today MainWindow::buildControls builds every label, group box, radio button, push button and menu entry from QStringLiteral. The window title set in the constructor is built the same way. Those strings are compiled in as fixed UTF-16 data and never pass through a translator, so lupdate has nothing to extract and a loaded .qm file has no effect. The same pattern runs through DivisionWindow, ThanksWindow's credit lines and the command-line DrawCommand.

The fix is to wrap each visible string in tr() in its class's context. MainWindow is a QObject-derived window, so tr() is available directly. The strings also stay grouped per window in the translation files, which helps translators. I am deliberately not converting the object names passed as the second argument to makeLabel, makeButton and makeChoice, as the third argument to addPreset, or to setObjectName. They are identifiers that tests and accessibility lookups probably rely on, and translating them would break findChild lookups. The "<<"-style arrow captions in DivisionWindow stay literal too, because they are symbols. Their accessible descriptions, though, are real prose and do get tr().

Context matters for short words. "None" beside "All nations" means untick every nation. "Minimum" and "Normal" name the game's two database sizes. " in :" has a leading blank that the layout relies on, since the label is right-aligned next to the division line. I add //: translator comments directly before those tr() calls so lupdate attaches them. For " in :" the note explicitly asks translators to keep the blank. "About" also gets a note, because it is the menu title rather than the action. These comments have to sit immediately before the tr() call, even when that lands mid-argument-list, or lupdate won't pick them up.

DrawCommand in the command-line code is not a QObject, so it cannot call tr() as is. Q_DECLARE_TR_FUNCTIONS(DrawCommand) gives it a static tr() with a stable context, and it needs the QCoreApplication include. The summary, application description, positional-argument help and wrongArguments messages all become tr() calls. Messages with %1 keep .arg() after tr(), so translators can move the placeholder. The option descriptions are now attached through a described() helper at addOptions time rather than wherever m_nation and the other options are constructed. That is probably because member initialisers run before any translator might be installed, or because tr() is awkward in that position. I need to check that described() exists and that the other commands follow the same approach.

Beyond the sources, the build probably needs translation-source handling, such as a .ts file list and qt_add_translations or an equivalent. main also has to install a QTranslator for the system locale before any window or command is built. Otherwise the static thanksLines() and the parser descriptions would be evaluated untranslated. I should confirm where the application object is created relative to command dispatch. The accessible names copied from allHeading->text() and title->text() will follow the translation automatically, which is what we want.

For tests, the existing GUI tests that look widgets up by object name should keep passing unchanged, which shows the identifiers were left alone. With no translator installed, every visible text must equal the previous English exactly. That includes "Your team is :" and " in :" with its leading space. A useful extra test installs a small in-memory or fixture translator for a dummy locale and checks that MainWindow's title and a preset caption change. For the command line, the help output and the wrong-argument message text should also be checked as unchanged in English.